The hostile-input cases are scattered across the ordinary registry tests. The too-small-buffer read of a binary value lives in the values fixture, and the odd-sized and big-endian hive text checks live in the encoding test. They should be gathered into the dedicated hostile hive tests, so each ordinary test covers only the well-formed path and is easier to read.

Right now the Registry fixture writes a hive with a hex "Blob" value of five bytes alongside "Alias" and "Threads". ValuesComeBackAsStoredWithSizesInBytes reads it with a 4-byte size and expects 234 with the size updated to 5, then reads with 5 and expects success with buffer[4] equal to 0x01. In a separate file, RegistryHive.Utf16AndByteOrderMarks also checks that truncated UTF-16 fails with "odd number of bytes" and that a FE FF prefix fails with "big-endian". These are edge and error paths mixed into tests that are meant to show normal behaviour.

I'm dropping the Blob value from the fixture hive and leaving a one-line comment in each spot that points to the hostile hive tests. I'm not duplicating the checks here. The rest of the test still needs a look to confirm nothing else reads Blob. The hostile hive tests probably need to cover 234 plus the required size for a short buffer, the odd-byte-count message and the big-endian message, so that no coverage is lost.